In the workflow editor, the Properties button on the state list does not give users a way to manage a state's properties: the custom fields that get set when a document enters that state. Users need to see a state's current properties, add one from the custom fields, and delete one. Each change should be stored right away, and what they stored should reappear when the dialog is reopened. A state that has not been saved yet should get "Please save the state first." instead of the editor. Duplicates and states that have left the workflow must be refused. Users without the folder's assign right may only look, even if they forge a click or lose the right while the dialog is open. The dialog must read correctly in both Arabic and English.

The state list already has a Properties button, but behind it there is nothing a user can work with for a state's properties. The workflow screens test covers the flow state list, state edit, user assignment, notifications and filters, and each of those pairs a form with `WorkflowStore` methods that call `requireCanAssign()` and refuse bad input. The state properties live in `workflowStates_Properties`, keyed by `flow_ID`, `StateID` and `Property_ID` against `CustomFields`. No store method writes that table yet, and no form edits it.

I am building the editor in the same shape as the other workflow screens. A grid shows Property_ID and Property. A combo lists `CustomFields` by name. Add and Delete buttons sit on their own line under the combo, inside the properties group. Add and Delete each save at once through the store. I prefer that to collecting changes and writing them on Ok, because the filter and notification screens already persist each step, and a batch would need its own merge logic and its own right check at commit time. The catch is that Cancel cannot undo a delete. Cancel simply closes, and the stored rows stay as they are. Ok refuses an empty list with the message "Filter is empty", and the dialog stays open.

All the rules belong in `WorkflowStore`, not in the form. `addStateProperty` checks the assign right first. It refuses a non-positive property id, then opens an immediate transaction. Inside it, it re-checks that the state still exists in `workflowStates` for that flow and that the field still exists, and it refuses a duplicate with "This state already has that property." `deleteStateProperty` checks the right and deletes inside a transaction. Doing these checks on the server side matters for three cases. A user whose right is revoked while the dialog is open still has visible buttons. A user without the right can send a click event to a hidden button. And `ShowStatePropertyEdit` can be called with a state id the workflow does not hold, such as 9. In each case the store refuses and nothing is written.

In the form, I hide Ok, Add and Delete when `secFolder.CanAssign` is false, so those users read only. The form closes at once if no user is logged in (`User_id == 0`). Every caption needs both Arabic and English text. I keep the message wording as given, including "Filter is empty", because the test pins those exact texts. The state list has to refuse the button for an unsaved state (id 0) with "Please save the state first.", and that lives with the state list code, which I still need to check.

The test should seed a workflow whose state 3 of flow 5 carries Amount (7). It should then cover the following steps:
- The unsaved state gets the refusal box, and no dialog opens.
- Opening state 3 lists Amount.
- Adding Kind succeeds silently, and adding it again gets the duplicate message.
- Deleting Amount and pressing Ok leaves exactly one row for that state.
- Reopening shows only Kind (8). Deleting it and pressing Ok is refused with "Filter is empty". Cancel then closes with the table empty.
- State 9 is refused with the workflow message.

For users without the right, the test loops over English and Arabic. It checks that the form shows no text in the wrong language, that Add and Ok are hidden, and that a forged Add click does not crash the dialog.

The last check logs in with the right, opens the dialog, and selects Kind. It then logs in again without the right and clicks Add. It expects exactly the NoRight dialog and a count of zero, which shows the refusal comes from the store and not from the button's visibility.